Tests that point TMPDIR at a test folder each restore it their own way. This file keeps a private RAII class for it, and the list-image stop test sets and restores TMPDIR by hand, which skips the restore if the test ends early. I want one shared, reusable way to do this, so every test puts TMPDIR back reliably.

This file defines its own TScopedTmpDir. The constructor saves any existing TMPDIR and sets the new one, and the destructor restores the old value or unsets the variable. The list-image stop test does the same by hand with std::getenv, setenv and unsetenv at the end of the test body. A fatal assertion ends the test before that cleanup, so TMPDIR would leak into later tests. A second copy of the class in another test file would be more duplication, so I am moving the class into the testutil namespace in the shared helper header, next to OnCI. I am also deleting its copy constructor and copy assignment, because a copy would restore TMPDIR twice.

In this file, a using-declaration for testutil::TScopedTmpDir replaces the local class, so the existing uses still compile unchanged. The image test should hold a const testutil::TScopedTmpDir for its whole body, and its manual restore block goes. That test should still pass, and TMPDIR should be back to its earlier value after it.